When the right mouse button is set to select layers, a resize can begin from a right press on a grip. Releasing the right button does not end it, though. The drag stays live, so plain mouse movement afterwards keeps resizing the layer, and no "resized" notification is sent. A resize should end on the release of the same button that started it, whichever button that was.

Today MouseUp ends a resize only inside its `Button == mbLeft` branch, where it calls EndResizing with the clamped release point. MouseDown calls BeginResizing for any button that gets into its layer-interaction block. That block is probably reachable with the right button when qvsoRightButtonSelectLayers is on. So a right-button resize leaves fDrag.ResizingGrip set after the release, and later hovering keeps calling the resize path.

My fix is to record the pressing button in the drag state. BeginResizing will take the button and store it as ResizingButton. MouseUp will end the resize when the released button matches, before any per-button branching. Checking "any button" would be wrong, because releasing some other button mid-drag must not end it. EndResizing no longer receives the release point clamped by the left-button path. It clamps x and y into the current layer's box itself and compares that with PressClamped, so the "only if the mouse moved" rule stays the same for both buttons.

A test should do a right-button press, move and release on a grip. It should check the new frame, that ResizingGrip is back to qvNone, that the last event is qvlResized, and that a hover afterwards leaves the frame unchanged.